The HTTP network camera decodes each JPEG to RGB, then copies the whole frame into the image on every grab. A JPEG is already Y'CbCr, so motion detection and the encoder end up working on data that has been converted away from its native form and back. I want the picture delivered as planar 4:2:0 with no per-grab copy. Existing configurations that set "format" must keep loading.

Today the capture thread's waitForFrame fetches into a dvrRgbPicture through fetchPicture, which calls the decoder's RGB decode. It then swaps the result into waiting_ under pictureLock_. grab checks the size and that the image is formatRGB24, and memcpys the entire frame into captureBuffer. That is a full-frame copy under the camera's lock every frame. It also means colour conversion to RGB even though a JPEG is already Y'CbCr. I'll add a planar decode path that reuses the existing header and size checks through a shared readHeader. The picture then carries planes, and the camera forces formatPlanar420 in createImage, ignoring the format argument so old "format" settings still parse. grab then hands its buffer over through exchangeCaptureBuffer instead of copying, so buffers rotate between fetched_, waiting_ and the image.

The planes come from the JPEG in full range, and chroma may be full height for 4:2:2 sources. So in waitForFrame, before taking the lock, I'll convert to limited-range 4:2:0 with dvrFullRangePlanes::toLimitedPlanar420, outside any lock. Odd widths need chroma rounded up. The exchange must fail cleanly when the buffer size doesn't match, so a grab returns false rather than handing over a wrong buffer. The header comment needs updating. Tests should check odd sizes, 4:2:2 input, range conversion, and that a failed exchange counts as a failed grab.